Several source files each carry their own hand-written decimal parser that differ only in digit limits and upper bounds. The member-statistics parser for the dataset catalog should use one common parser, so the rules stay consistent and fixes happen in one place, without changing which inputs are accepted.

Here, ParseNumber accepts 1 to 19 ASCII digits, with no sign and no blank trimming, and has no upper-bound check. Nineteen digits cannot overflow a uint64_t. MemberFromSection uses it for vv, mm, stats.init and stats.mod, then narrows vv and mm to int. The same digit loop also appears in the record-file ParseInt, the faults ParseCount, the spool ParseDecimal and the config ParseInt. I want them all to call one helper in names, taking a max value and a max digit count. The spool's local copy gets renamed to ParseDecimal12 as a thin wrapper, so it doesn't clash with the shared name.

I call the shared helper with only text and value, so its declaration needs defaults that keep this file's behaviour: up to 19 digits and no upper bound. I still need to check the header to confirm those defaults. Tests should pin down that a 19-digit init parses, that 20 digits, empty fields and non-digits are rejected, and that f[2] != "1" or a wrong field count still fails.